All of the Corvane tests share one Google Test fixture, so every case is reported under the same suite name. That holds whether a test checks the model, member and baud-rate tables, the connection calls, the per-kind control forwarding, the terminal operations, or the host form. In test output and in filters the results cannot be told apart by area. I want each test file's cases grouped under their own suite name that says what the file covers, so failures are easier to read and one area can be run on its own. The fixture's setup and behaviour should stay exactly as they are.

Every test in this file is declared as TEST_F(CorvaneFixture, ...). The same goes for the connection, control, operations and host-form files. Google Test uses the fixture class name as the suite name, so the whole Corvane body of tests shows up as one large suite. A filter like "CorvaneFixture.*" runs everything, and singling out the table tests means listing their names one by one.

Splitting the fixture into real subclasses would work, but the fixture needs no new behaviour per area. Subclasses would add boilerplate for nothing. A type alias is the lightest option: `using CorvaneTables = CorvaneFixture;` at file scope, then TEST_F(CorvaneTables, ...). TEST_F only needs a type name it can derive from, and an alias gives that. Each file gets its own alias: Tables here, and Connection, Control, Operations and HostForm in the others. The fixture's members stay reachable unchanged, including `c`, `ports`, `fakes`, `useKind` and `fake`.

One thing to watch is that Google Test rejects a suite that is declared with two different fixture classes. An alias names the same class, so the new suites each map to exactly one fixture. I am moving every TEST_F in a file together, so no suite name ends up mixed. Plain TEST suites such as CorvaneDesigner are left untouched. The alias has to sit outside the anonymous namespace, or at least stay visible where TEST_F expands. Putting it just after the using-directives and before the namespace block handles that. The aliases must also be distinct across files, because all the files probably link into one test binary, and two files with the same suite name would merge their tests into one suite.

In this file the seven tests need the new suite name: the model table lookups, counts and replacement, the member table, the new-instance restore, the baud rates, parity and stop bits, and EnumComm. Test names and bodies stay as they are. The test names keep their Corvane prefix, which is a little redundant now but harmless, and keeping them means nothing else has to be renamed.

No new assertions are needed. The check is that the binary still builds and that listing the tests shows them under CorvaneTables, CorvaneConnection, CorvaneControl, CorvaneOperations and CorvaneHostForm, with the same number of cases as before and still passing. Any CI filters or scripts that refer to CorvaneFixture.* probably need a look, so they don't quietly match nothing.